When constant folding during normalization produces a value outside the 64-bit integer range, the run aborts through an internal check whose only text is about something "fitting in 64 bits". That reads like a crash, not like a problem with the user's model. A user who writes something like (-3)^41 or a huge product needs a plain explanation and a normal failure. The run should end with exit status 1 and a single message naming the folded operation, in the form "The exact value of … in the formula does not fit in 64-bit integers." Results that fit must still succeed.

Today, folding a sum, product, power or negation whose exact result falls outside the signed 64-bit range stops the process through an internal assertion. The tests only pin this down with EXPECT_DEATH matching "fits in 64 bits". That text is the failed invariant, not a user-facing message. A model with an oversized constant gets an abort, where it should get an error that names the expression at fault. Nothing wraps around, which is right, but the way the run ends is wrong.

The wanted behavior is an ordinary exit with status 1 and one line that says which operation overflowed. The message should render the operands the way a user would read them: negative integers in parentheses, as in "(-5000000000) * 5000000000" and "(-3)^41", and rationals as in "1/3^40". Division by a rational coefficient, which I expect comes from isolating x in a comparison, should show up as "3037000500 / 1/3037000500". I want a readable message that the tests can compare byte for byte, so the rendering has to be fixed. A death test would still pass with a message, but EXPECT_DEATH cannot check that the exit status is exactly 1. Running the body in a child process and capturing its output and status lets me assert both exactly.

Rationals are a new edge to cover. Raising 1/3 to the 40th power overflows in the denominator, not the numerator, so the report must treat both parts alike. Near the square root of 2^63, 3037000500 squared is past the limit, while 3037000499 squared is not, so one case must fail and its neighbour must succeed. The case x*3 < -9223372036854775807 must not be reported at all, because an exact rational result that stays in range is fine. Both in-range cases should print the normalized tree and exit with status 0, and the test should free the tree.

In the rule tests, each case needs an expected message, or no message for the cases that must succeed. The loop checks for status 1 and an exact output match, or for status 0. The parsed-model tests for the same two overflows also have to move from EXPECT_DEATH to the child-process helper. They can match only the stable tail "does not fit in 64-bit integers.", since the way parsed operands are rendered is less under my control there. The test target needs the support header wherever the helper lives.

The point the tests must pin is exact text plus status 1 for every overflow, on both signs and in both numerator and denominator. Just as firmly, results that sit just inside the range must not be reported as overflows.